The test-output command's --current option accepts text that a C library would parse, such as "nan", "inf", "-infinity", "0x10" (which becomes 16 mA) and "1e999". It should only take a plain decimal number from 4 to 20 mA and treat anything else as a usage error. After a successful output test, the command should also report "Ready", just as the dialog does.

At the moment --current is validated with CLI::Range(kMinTestCurrent, kMaxTestCurrent). The value is converted to a double before that check runs, and the conversion probably goes through a C library routine. That routine reads hex, so "0x10" becomes 16 and passes the range check. I am not confident how "nan" or "inf" fare against Range either. The core TestOutput itself does not check the current at all. To fix this, I'm adding a whole-text ParseDecimal next to ReadDecimal. It reuses the same span scan, rejects anything that trails the number other than blanks, and rejects non-finite results, so "1e999" fails instead of saturating to infinity. I'm also adding IsTestCurrent. The CLI gets a custom CLI::Validator that parses the raw text before any conversion and returns kTestCurrentText on failure.

I'm putting the bounds check into TestOutput as well, so that no caller can send an out-of-range, NaN or infinite current to the unit. After a successful test, TestOutputCommand shows kStatusReady. For tests: the CLI should treat nan, inf, -infinity, 0x10, 1e999 and 12abc as usage errors. TestOutput should refuse 3.99, 20.01, NaN and HUGE_VAL without sending a banner or an output test. ParseDecimal should accept padded decimals and reject "1,5" and "2e". A traced run should end with "Ready".